The fader scale artwork hard-codes the level range: its dB ticks run from 0 to a literal 18, and each tick position comes from a separate set of unit-conversion helpers. If a parameter's range changes, the drawn scale and the display readouts can drift apart. The scale should take its range and conversions from the same place that defines the parameters themselves.

Right now drawFaderScale loops db from 0 to 18 and places each tick with units::valueFromLevelDb. The percent column on the right uses units::valueFromPercent. So the 18 dB top of the range lives in this file as a literal, and the mapping from dB to normalised value lives in the Units helpers. The display code and the render tool's tests repeat the same range knowledge elsewhere. I want one parameter description to carry the shown range, the unit and the conversions, and every consumer to read it. Here that means taking parameters::level.shown, looping up to (int)levelDb.atOne, and converting with levelDb.toValue. For percent I use parameters::percent.toValue. I include Parameters.h in place of Units.h.

The loop starts at 0, and the major-tick rule (db % 3 == 0) and the percent ticks every 5 stay the same. If atOne is not a whole number, the cast drops the top fraction and the scale just stops at the last whole dB, which is fine for ticks. The display readouts and the test fixtures need the same switch away from Units, and Units can probably go once nothing includes it.

A test should pin down that the fader tick at the top dB lands on the row for value 1 and the tick at 0 dB on the row for 0. It should also check that the output default used in the block fixture matches the parameter's default.